Dense voxel grids loaded from ".vol" files, such as dense_sphere.vol, render with the wrong brightness. A grid whose emission over extinction is one half should glow at 0.5 under a black sky once it is thick enough to hide what lies behind it. Today the glow depends on the grid's density, on where its front falls within a march step, and on how large the rest of the scene is, since scene size sets the step. Light that a lamp scatters into such a grid also changes with the step. Results should not depend on these, for any of the volume renderers.

In the volume march tests, the helper that runs code inside a render only sets PixelSample to 1 and FixedSeed. The march then uses whatever StepSize the render picks from the scene. That means no test can ask how the march behaves at a finer step than the scene gives. The existing test for bad grid densities chooses between PathTracing, BidirectionalPathTracing and PhotonMaping with an inline if-chain. No test builds a grid the way the ".vol" reader does: size³ float samples over the box −1…1, with white absorption, scattering and emission.

The probable cause is that the march treats a whole step as a single sample of the medium. In a grid with density 100 or more, one step can span many mean free paths. A single point then either lands before the front and sees nothing, or lands inside and charges the full step's emission at that point's density. Shadow rays with samples a step apart mostly miss the thin skin between a point just under the surface and the lamp. There is also a float problem. Texture3DVolume multiplies colour by density by texel in float and clamps the product. For densities near 3e38, absorption plus scattering overflows before the clamp has anything useful to work with.

I am not simply shrinking the step everywhere, which would make every scene pay for the densest grid. Instead, the march cuts each stretch into pieces and refines only where a first look finds the stretch optically thick. It counts a piece's emission as a uniform slab of that medium would send it, using (1 − e^−x)/x. Shadow rays sample at the medium's own scale near the start and then double the spacing. The grid's coefficients come from a double scale per channel, through a single Coefficients call that returns extinction, emission and scattering together. AggregateVolume keeps its sums within the float range, because overlapping media can add up past it.

On the test side, I add a stepShare to the inside renderer so the march can run at a tenth of the scene's step. Li runs once, on the rendering thread, because there is one pixel and one sample, so scaling StepSize there through a const_cast is acceptable. I also add a DensityGrid builder with Cube, Ball and Uniform densities. The renderer list moves into VolumeRenderers, and the old test uses it too.

The first new test has to pin down several cases. A cube of side 1 and density 1 has extinction 2 across it, so it should glow at 0.5 × (1 − e^−2), not 0.5. Cubes of density 30, 100 and 1000, the ball of radius 0.6 at density 200 that mimics dense_sphere.vol, and uniform grids of 1000, 1e30 and 3e38 should all reach 0.5. The 3e38 case checks that extinction past the float range produces no undefined values. Each case runs twice: once alone and once with a black square far below at y = −30, out of sight, which makes the scene box and the step about 30 times larger.

Every renderer must finish with no dropped samples. The mean over the centre pixels 7…9 of a 16×16 image must stay within 3% of the expected value. The second test removes emission from the ball so the lamp's light shows, and puts a point lamp of intensity 10 at (0, 1.5, 2). It then compares the mean light gathered along +z over 4000 marches at the scene's step and at a tenth of it, and requires their ratio to be within 0.03 of 1.